The game watcher misreports and misbehaves in two cases. If a game starts and the custom profile listed for it cannot be read (for example, its wheel base file is damaged), the watcher still says the profile was loaded, while the wheel base keeps the previous one. It should say plainly that the profile was not loaded. It should send nothing to the wheel base and leave the selection alone, and the game's end should have nothing to undo. Also, a game switch must not happen while a profile command is still waiting for the user's answer. It should wait for the next look.

In the watcher tests, the fixture drives the user's answers through test::ScriptedPrompts. That double returns canned answers, but nothing can happen while a dialog is open. So one of them cannot be reproduced: a look that arrives while Add's name box is open. I'll switch the fixture to a prompts double from the shared profile controller fixture header. It carries the answers and also runs a "meanwhile" callback while a box is open. The old scripted-prompts include then goes.

The first bug comes from the order of work in a pick. The entry was selected before its files were read, and the watcher took the new selection to mean a successful load. With a damaged file the selection moved, the notice said "loaded", and the device stayed as it was. The controller has to read the records first and only then select. The watcher has to report failure from the pick's real result, not from the selection. The second bug is reentrancy. A modal question spins an event loop, so the watcher's timer can fire in the middle of Add or OfferStoredFiles and switch the profile under the command. The controller now counts questions in progress with a scoped depth counter, asking_, exposed as Asking(). The watcher probably needs to skip switching while that is true and leave the game pending for the next look. Skipping, rather than queuing or cancelling the dialog, fits how the watcher already waits while the wheel base is loading.

There are edge cases. When a pick fails, the game's end must not try to restore a previous profile or treat the current one as a manual choice overriding the game's. It also must not raise any question. After a question closes, OfferStoredFiles must not apply files if another profile was selected in the meantime. The controller side now checks that the index and name are unchanged.

For the damaged-profile test, I write "{}" into custom profile 0's wheel base file and list mygame with GT3. After the game starts and a look runs, these must hold: the selection stays 0, the slot stays 6, and no output reports reach the wheel command. There must be exactly one notice, "Game mygame started: profile \"GT3\" was not loaded.", and the log must hold it at level 2. After the game ends, the selection is still 0 and the log has "1 Game mygame ended.". There must be no further notice and nothing asked.

For the second test, I list mygame with "2", start it, and call Add. During the name box, the meanwhile callback checks that Asking() is true, runs a look, and records the selection. Inside the box, the selection must still be 0 and there must be no notice. After the box closes, Asking() is false. The next look then selects 1 and announces "Rally" as loaded.